The big-canvas studio benchmark only measures seed changes, so it says nothing about changes that redraw the same circuit, such as a new background colour. It does not report how many previews the page asks for per change either. Its baseline for the old synchronous call stops timing when the call returns, but the page's own times run until the image has loaded, so the two numbers are not comparable. I want colour changes measured alongside seed changes at both fitted and 100 % zoom, previews per change reported, and the synchronous baseline timed to image load.

Today `measureChanges(int runs)` hardwires the change it makes: each run sets `seed` to 500 plus the index, waits for `settled`, and records first-image and exact-image times, click latency and the longest stall. So every reported row describes a seed change. A background-colour change probably takes a different path in the preview, drawing again from a circuit it already has, and the benchmark never exercises that path. I will pass the change in as a plain function pointer taking the run index. One function produces the existing seed script and another sets `bg_color` to a colour that varies with the index, so that each run is a real change. A function pointer is enough here because neither script needs captured state.

Per-change work is also invisible. Before each change I will read `Studio.studio.preview.imageCount`, read it again once the page has settled, and add the difference into a `requests` counter in `ChangeTimes`. `report` then prints requests divided by the number of completed runs. I use `t.stall.size()` as the divisor because stall is pushed only after `settled` succeeds, which is also when the count is taken. Runs that time out return early, so `stall` and `requests` stay consistent with each other. `report` already returns when `first` is empty. If `stall` were empty while `first` was not, the division would be by zero, but `first` is filled only after a stall has been pushed, so that cannot happen. I will still need to confirm that `imageCount` actually exists on the preview and is incremented for each request. That belongs to the page's code, not this file.

The synchronous baseline is unfair as it stands. It times `js(script)` with a `QElapsedTimer`, which covers only the script that calls `generatePreview` or `generateImage`. The asynchronous numbers, by contrast, end when an image has loaded. To match them, the script will create an `Image` that sets `benchSync` to `Date.now()` in its onload handler. Its source will be `drc:lumatrace_result` with the seed as a query string so the cache cannot satisfy it. The start time comes from `QDateTime` milliseconds, so both ends share the epoch clock, and `QElapsedTimer` is dropped for this measurement. If the load never fires within the timeout, the run is skipped rather than recorded as garbage. I should check that the scheme handler ignores the query string, and that it serves the result of the call that has just been made.

Two helpers, the real mouse-click latency and the slider drag, look useful to other benchmarks. I am moving them onto the `StudioBench` object as `clickLatency(command)` and `slideTo(key, value)`. That lets this file drop its `QCoreApplication`, `QMouseEvent` and `QWidget` includes and its local copies. The shared versions must behave the same way. The click must still be posted as window-system mouse press and release events on the view, and the slider must still dispatch an `input` event. That lives in the bench header and source, which change too.

In `main`, the colour runs follow each seed series at the same zoom and size. Fitted uses 9 runs and 100 % uses 5, and each colour series reuses that view's synchronous baseline. The report labels gain "new seed" or "new colour" so the rows can be told apart. The 600 x 400 case stays seed-only.

There is no unit test for a benchmark. The checks that matter are that the program still runs offscreen, that it prints a requests line for every view, and that the colour rows show times and request counts. Ideally colour changes ask for no more previews than seed changes do.